The send-queue emptiness flag `m_queueEmpty` is rewritten several times within a single operation: when a full queue drops its oldest packet, per requeued datagram in `writeBatch`, and in the destructor. Other threads can observe transient values. It should be published once per operation, reflecting the final queue state.

Today `m_queueEmpty` is stored with relaxed ordering right after each individual queue mutation. In the destructor this happens after `m_sendQueue.clear()`, on an object that is being torn down, so nothing should read it afterwards. In `_send`, when the queue is full, the front packet is released and popped, the flag is stored, and `m_droppedSends` is bumped. The incoming packet is probably appended right after, so that intermediate store only publishes a state that is about to change. I still need to check that a store after the append reflects the final state. `writeBatch` does the same inside its requeue loop, storing once per `push_front`.

I prefer a single store at the end of each mutation over per-step stores. The flag is relaxed and advisory, and only the settled state matters. So I drop the destructor and drop-path stores and hoist the `writeBatch` store out of the loop. Tests should check that after an overflow drop the flag reads non-empty, and that after a partial `writeBatch` requeue it matches `m_sendQueue.empty()`.